In the check-only edition, startup-folder entries with long file names are left out of the scan. A file called with a 124-character stem plus ".lnk" (128 characters) never appears, because the edition's name field is narrower and anything that overflows causes the whole entry to be skipped. Users therefore don't see items that really exist. Such entries should be listed, with the name shortened to fit the field. The command line must still hold the complete path, so a repair acts on the right file.

Right now `FillItem` treats every text as all-or-nothing. `kBaseUnits` is clamped to `rundata::kNameUnits` when that is below 256, so in the narrower edition `SplitPath` already fails on a long stem. Even past that point, the copies into `item.name` and `item.subkey` each return false on overflow, and any false skips the entry. The skip was meant to protect the repair path: a cut command line could name a different file, and a repair deletes the file its path names. That reasoning holds only for `cmdline`. `name` and `subkey` are display texts, so cutting them has no effect on which file a repair touches.

My plan is to keep `kBaseUnits` at 256 in every edition and build the base plus extension in a `kPathUnits`-sized local buffer. SplitPath failing, or the path-sized name not fitting, should still fail. Then I require `wtext::Copy(item.cmdline, fullPath)` to succeed and copy `name` and `subkey` while ignoring their results, letting them be cut to the field. I'll check that `wtext::Copy` really truncates to the field, terminator included, rather than leaving the buffer partly written. The comment on `FillItem` needs rewording so it states which field is required and which ones may be cut.

The test that expected the long entry to be skipped has to be inverted and renamed. Its scan should now return two inventory items, with the counter at 2. For the long entry, `name` should equal the first 127 characters, which is what the field holds, and `cmdline` should equal the full folder-plus-name path.